Callers across the code move the current work area by writing out the engine call by hand each time. They pass the library name, such as "DBGOTOP" or "DBUNLOCK", together with a small lambda. This is repeated and easy to get wrong, and some files even keep their own local wrappers. We want one shared, named way to do these common moves, so call sites read plainly and report errors under consistent names.

Today every site that goes to the top, skips, unlocks, commits or clears orders calls onCurrentArea with a name string and a lambda or a helper function. The same go-top lambda appears in several places. Some files keep private helpers, such as a goTop(WorkArea&) or an unlock(WorkArea&), only to pass to onCurrentArea. A mismatched name string would make an error report under the wrong function, and nothing prevents that. I'll declare in this header a set of free functions next to atEof. They are goTop, skipRecords (defaulting to 1), goPastEnd, setOrder by tag, clearOrders, unlockCurrent and commitAndUnlock. Each goes through onCurrentArea under its library name.

A plain wrapper keeps the existing error path rather than inventing a new one. goPastEnd is go-bottom followed by a skip of one, which is where an append waits. setOrder trims the tag before calling setOrder on the work area, and the header comment says "" stands for the natural order. commitAndUnlock unlocks after the commit. The call sites then shrink to single calls, and the local helpers go away. A test should check that goTop then skipRecords walks every record until atEof. It should also check that goPastEnd leaves eof true, and that with no table in use these return without crashing.